In the slip (boleta) page, the amount boxes can be squeezed by the layout so narrow that the largest amount a slip's barcode can carry, something like 9999999999,99, no longer shows in full. The boxes should always stay wide enough to display that value whole in their own font, frame and margins, so users can read the complete amount.

Today the amount boxes in PaginaBoletas are set up with right alignment, no thousands separators and no negatives, but nothing fixes a minimum width, so the layout can shrink them below the longest value. Guessing a fixed pixel width would break with other fonts, styles or DPI. So I want a general helper in modUtiles, next to HabilitarTexto and HabilitarCombo, that measures a sample string with the box's fontMetrics and then works out the full width the way the style does. I add the textMargins and the few pixels of inner margin that line edits keep on each side. I let sizeFromContents with CT_LineEdit add the frame and padding, using a QStyleOptionFrame whose lineWidth is the style's frame width, or zero when hasFrame is false.

Next, I apply it only through setMinimumWidth, taking the larger of the current minimum and the measured width, so an existing larger minimum is never lowered. The declaration goes in the header with a comment, and PaginaBoletas calls it for each amount box with the widest sample. A test should check that the resulting minimum width is at least the width of the sample text, and that an already larger minimum stays as it is.